The copy-clipping logic that trims a blit rectangle against source and destination bounds currently lives as a private helper inside the surface implementation. Other drawing code needs the same clipping without duplicating it. The logic should be shareable from one place, and surface copies should keep clipping exactly as they do now.

Right now `ClipCopy` sits in the anonymous namespace of the surface source, so nothing else can reach it. Per axis it works in long long. A negative destination offset shifts the source forward and shortens the length. A negative source offset does the reverse. The length is then capped at whatever room remains in both the destination and the source limit. It returns false when nothing is left, and it only writes the results back on success. I want another caller to reuse exactly this, so I am moving it into its own `clip_rect.h` and including that from the surface file, not copying it or exposing it through the surface header. The anonymous-namespace copy goes away, and the existing call sites should resolve to the shared one unchanged, probably with the same signature.

Behaviour has to stay identical. That covers the long long widening against overflow near the int extremes, the order of checking the destination before the source, and leaving an axis's outputs untouched when that axis fails. A test should pin down negative offsets on each side, rectangles larger than both limits, fully clipped cases returning false, and extreme int values.